On the PHASE panel, once Go has phased a transient, the phased slot (and the second slot, if one is used) holds the resulting spectrum. Pressing Go again with other settings is then refused, so trying a different delay or extra-point choice means reopening the file each time. Go should run again from the original transients for as long as the slots still hold that run's result. When the main window is hidden, as when the daemon runs phasing, the PHASE panel should not reappear on its own after a run. The manual phasing panels should also start from the solution the run found.

Today runFromPanel checks the panel settings, hides the panel, runs the phasing and turns panels[phased_data].spectrum into the spectrum in place. The second slot is converted the same way. Nothing is kept of the transient. A second Go therefore meets a record that is no longer in DOMAIN_TRANSIENT and is refused. The only way to compare settings is to reopen the file. After a failed run (o.status < 0), and after a successful one when PHASE_CLOSE is 0, the code calls ui::displayPanel(panel) unconditionally. With the main window hidden, that leaves the PHASE panel standing alone on the screen.

I could reload the file from its path before each run. That would repeat the open path and its prompts, and it would lose anything the user did to the transient after opening it. Keeping an in-memory copy is simpler. Before a run, if the phased slot still holds a transient, I copy the phased and second slots into two file-scope records, keptPhased and keptSecond, along with their paths. Batch runs skip this because the seekers load every file afresh. After a successful run, noteResult stores the address of each slot's new data array. Before the next run, if the slots are no longer transients, I give the copies back only when each slot holds a non-transient record with the same data pointer and the same path. The pointer and path check is a cheap way to tell "this is still the last run's output" from "the user opened some other spectrum here". A spectrum of another origin is left alone, and the run's existing check refuses it as before.

Several edge cases need care. If the phased slot holds a transient, the old records are cleared first and then refilled, so a newly opened file replaces the old copy. If the second slot is not in use, only the phased slot must match. If a second slot is in use but was not kept or does not match, nothing is restored. A failed run returns before noteResult, so the result address stays unset and nothing is restored from it later. Closing the PHASE panel through PhasePanelCallback resets phased_data, so it must also reset both kept records. Otherwise a later session could restore stale data into a reused slot.

For the hidden-window case I check the Visible attribute of ParentPanelHandle, when it is a valid panel, before redisplaying. I replace both displayPanel calls with that check. Including the main window header gives me ParentPanelHandle.

After a successful run with o.solution set, I preset the MPHASE and PHASEMAN panels through PresetManualPhasePanels(ManualStartFrom(*o.solution)). "Manual Phasing..." then opens on the run's result rather than stale values, and a moved term turns the phase from there. That function, the ManualPhaseStart conversion and the pre-run preset in ShowManualPhasePanels live elsewhere. The Go buttons' labels and tooltips change on the panel definition too.

Tests should cover several things. Go twice with different settings should phase the second time from the original transient, not be refused. A spectrum opened into the phased slot between runs should still be refused. Closing the panel should forget the copies. With the main window hidden, the PHASE panel should stay hidden after a run. After a run, the manual panels should hold the file's conditions and the solution's zero-order term, and recalculating there should keep the phase.